The boundary-strip tests build the bottom face of the box by hand, repeating geometry code that the boundary-intersection tests also carry for every side of the box. Creating a plane or a surface and running its calc takes three lines each time, and every test that makes a "Strip" has to remember to delete it before the next one is made, or the next creation collides with it. I want these tests shorter, with the box side built one shared way, so they are easier to read and a forgotten cleanup cannot break them. Coverage and expected values should stay the same.

Today addBottom builds the z = 0 side of the box itself. It takes the first (kCells+1)² box vertices, so local vertex i is mesh node i. It pushes each onto a VertexInterpolant and adds one quadrilateral per cell, a, a+n, a+n+1, a+1, into "Bottom:quads". The momentum flow then sets x = i for vertex i, which works only because of that identity numbering. The boundary-intersection tests have a general version of the same thing, covering any axis and either side, and the shared test header is the place for it to live once.

With the shared builder, addBottom becomes a call for axis 2, side 0, with names "Bottom" and "Bottom:quads". I have to be careful about two things. First, the builder numbers vertices as the faces first use them: iu runs over x on the outside and iv over y on the inside. So local vertex i is no longer node i, and a momentum value of float(i) would be wrong. I will read the node from the interpolant instead, via getInternalData, and loop over getNumVertices rather than n*n. The existing test already checks flows[v].x against nodes->getInternalData(v) and the vertex positions against the box's vertices, so it pins exactly this and needs no change. Second, winding. For side 0 the builder swaps the second and fourth corners, giving (iu,iv), (iu,iv+1), (iu+1,iv+1), (iu+1,iv). That is the same order as the old a, a+n, a+n+1, a+1, so the bottom still faces −z and the areas and averages should not move.

The run-and-return pattern in slice and strip collapses into the new built helper, which runs the calc and hands the object back. For the "High" plane, the test currently calls addObject, then looks the object up by name and casts it. I can replace that with run on the result of addTyped, since the typed pointer is already returned.

The cleanup is the part I want to remove from the tests' care. Every test currently ends its loop iteration, or its section, with deleteObject("Strip"). I would rather strip itself delete any existing "Strip" before adding the new one, with a comment saying it replaces the one before. Putting the delete at the start means a test that stops early, or one that forgets, still leaves the next call with a clean name. The cost is that the first call deletes a name that does not exist yet. I need to check that deleteObject tolerates an unknown name, which is probably the case given that the polyline helper in the other tests is getting the same treatment. The last strip of a test now stays in the database until teardown, which I expect the fixture's teardown to handle; that still needs a look.

Pointers handed back by earlier strip calls become dangling once the next call deletes that object. So no test may hold a previous strip across a new call. The tests I touch only use each strip before making the next one, so that holds.

No new assertions are needed. The test that the strip holds the faces around the crossed edges, the plane-through-nodes areas (0.5 and the area average of 1 + 1 + 1.5), and the report messages all exercise the rebuilt bottom unchanged. If any of them shift, the winding or the node mapping is wrong.